When the process gets SIGINT or SIGTERM, the game only receives a window-close event and decides whether to quit. If the game declines or hangs, every later Ctrl+C or kill does nothing. The next termination signal should end the process normally.

Today translateSdlEvent handles SDL_QUIT, which SDL raises for SIGINT and SIGTERM through its own handlers, by posting KD_EVENT_WINDOW_CLOSE with the main window's userptr. That treats the signal the same as closing the window, and it should stay that way: the game gets the first chance to save or refuse. The problem is that SDL keeps its handlers installed. A game that ignores the close, or is stuck, cannot be stopped by repeated signals.

The fix I want is to reset SIGINT and SIGTERM to SIG_DFL at the moment the first SDL_QUIT is translated. A second signal then takes the default action and kills the process, the way a user hitting Ctrl+C twice expects. I keep the close event as it is, and I need to include csignal.

A test pushes one SDL_QUIT, pumps it, and then checks with EXPECT_EXIT that raising SIGTERM kills the process by that signal. EXPECT_EXIT runs the check in a child process, so the test runner itself survives.